A VRML file whose index list (coordIndex) holds more than 100000 entries is refused today. The loader keeps the objects before that list, shows a message about the 100000 limit, and does not read the rest of the file. Real models easily go past this limit. Such lists should be read whole, with the missing final -1 added, and later objects should load as well. Only when memory actually runs out should reading stop. In that case the message should name the list, the file and the line, and the objects before it should stay whole.

The loader test for a scene with a 100001-entry coordIndex expects the object "Good", then "Big" with a null m_index, and nothing after it. It also expects a message box that mentions "coordIndex", "100000" and "line 4". So the list readers work into fixed-size arrays and treat going past the cap as an error that ends the file. The cap is arbitrary, and with it a large but valid mesh cannot be loaded. The X file reader has the same caps on vertices and index entries.

I want the list readers to take a growable temporary block instead of a fixed array and a cap. Reading should stop only when the block cannot grow. A fixed larger cap would only move the problem. For an int list the block needs room for one more entry, so a closing -1 can be appended. The short "at most cap" form stays as it is for small fixed lists, and it drops extra numbers silently. The list name passes to the growing readers only, for the out-of-memory message.

The test should pin down that "Big" gets nbindex 100002, meaning the entries plus the added -1, and nbface 1. "Later" should load too, no message box should appear, and check_scene should pass. Running out of memory cannot be forced by file size in a test, so the reader needs a settable limit on temporary memory, set_reader_temp_limit. With the limit at 200000 the same text should give only "Good" and "Big", with Big's m_index null and a box containing "list coordIndex" and "line 4". The scene should still be consistent, and the old limit is restored afterwards. The tokenizer and X file tests need the same updates.